The helper in the observation-synthesis code that wraps a number in `<span class="num">…</span>` is called `figure`. That name is misleading here. It reads like the HTML `<figure>` element, and "figure" also appears in the prose itself, for example as the "no figure" fallback. Anyone reading the `fmt::format` calls has to look up the definition to learn that it only adds numeric styling. I want the helper renamed so its purpose is obvious where it is called. The rendered HTML and all observation text must stay exactly as they are now.

Today `figure(const std::string&)` returns the text wrapped in a span with class `num`. `synthesise` calls it wherever a number is spliced into an observation: the extreme-reading score, the US gauge against the 52-week-high distance, the equity–crypto gap, the composite's low and high inputs, VIX spot and three-month, the breadth change, the United States exposure percentage, and the per-position percentage, distance from high and three-month return. Every call passes a string already built by `shortest`, `fixed` or `signed_fixed`. The helper itself does no formatting. It only marks the number up.

The problem is the name and nothing else. In a file that builds HTML, `figure` suggests a `<figure>` element or a chart. In the exposure branch the same word is also user-facing text: when `r3m` is missing, the fallback string is "no figure". A reader sees `figure(...)` and "no figure" side by side and has to work out that one is markup and the other is prose. A name that says "wrap this as a numeric span" removes that doubt. I'll use `num_span`, which matches the class it emits and the existing `num` accessor from datamap.

I considered two other options. One is to drop the helper and write the span inline in each format string. That would duplicate the class name more than a dozen times and make a later styling change tedious. The other is to leave the name alone and add a comment, but a comment doesn't help at the call sites, where the confusion actually happens. A straight rename keeps the single point of definition and changes no behaviour.

The rename has to be complete, and a few things must stay untouched. The literal "no figure" stays as it is, because it is output text and not an identifier. The `+ "%"` after the wrapped `r3m` value stays outside the span, as it is now. Elsewhere the percent sign sits in the format string after `{}`, and that also stays put, so the span still covers only the digits. I must not change the format strings themselves, because the output needs to be byte-for-byte identical.

Beyond this file, I need to check whether `figure` is declared in a header or called from other translation units, such as other renderers or tests. If it has external linkage and someone else uses it, those call sites need the new name too, or the build will break. If it is file-local, which is probably the case given it sits beside `counts` near the top, the change stays inside this file. I should also search for any other local variable or function named `num_span` that the new name could shadow or collide with.

For tests, the important property is that output does not change. A test should feed `synthesise` a record that triggers several observations, for example an extreme score, a VIX inversion and a large exposure position. It should then check that the text fields still contain numbers wrapped exactly in `<span class="num">` and `</span>`. It should also check that the "no figure" fallback still appears unwrapped when `r3m` is absent. If golden-output tests already exist, they should pass without any change to their expected HTML, and that alone confirms the rename is purely cosmetic.